While a modal dialog is open (configuration, accounts, IP filtering, or similar), the tray menu still lets the operator pick Configure, Accounts, IP Filtering or Exit. That opens a second dialog over the first, or ends the program underneath it. Those tray entries should be unavailable while a modal dialog is up. Open and the start/stop toggle stay usable.

FillTrayMenu builds the menu from a TrayMenuState. Today it reads only the server's active flag and whether the window is hidden. The Configure, Accounts and IP Filtering entries are added unconditionally, and so is Exit. The window's state callback can now report whether a modal widget is active, through QApplication::activeModalWidget, so the state carries a dialog_open flag. I collect the four actions that addAction returns and disable them together when dialog_open is set. This is simpler than checking for each entry by hand. Open is left alone because it only brings the window forward. The toggle is left alone too.

The menu is rebuilt from the state, so the flag is current when the menu is filled. If the menu stays open while a dialog closes, the flag could be stale, but that probably does not matter. Exit can also arrive outside the menu, so the main window routes exitRequested to requestExit. That raises the modal dialog instead of exiting.

A test should fill a QMenu with dialog_open set and check that the four entries are disabled while Open and the toggle stay enabled. It should also check that all four are enabled again when the flag is clear.